Save names are checked only against a few rules: not empty, at most 64 bytes, no / or \, no "..", no control characters. A player can still name a save "CON", "why?", "C:siege" or "The end.", which Windows cannot hold, so a save folder copied there holds files that cannot be loaded or deleted. Bytes that are not UTF-8 get written, but the screens show other characters, and the same trouble follows. The 64 limit also counts bytes, so "König" loses room. Every accepted name should load and delete on either system, and the limit should count characters.

Today `CheckSaveName` rejects an empty name, compares `name.size()` against `kMaxSaveNameLength`, and looks for path separators, two dots and control characters. That keeps a typed name inside the save folder, but it says nothing about what Windows accepts. It also treats the name as raw bytes, so a string of euro signs hits the limit at about 21 characters. I am widening the rule so that one name works on both systems. Each failure gets its own `SaveNameProblem`, with a short explanation beside it, because the player needs to know what to fix.

Decoding has to come first. If the name is not UTF-8, or uses a longer form than needed, I refuse it before any other check but the empty one. Otherwise an overlong "/" or "." could get past the separator and dot checks, and bytes the screens cannot show would come back from them as different characters. Surrogate halves and codes beyond U+10FFFF also count as not UTF-8. Characters above the 16-bit range are valid UTF-8, but the save screens cannot show them, so they get their own `WideCharacter` problem. Once the name is decoded, the length check counts characters instead of bytes.

The Windows rules are the forbidden characters < > : " | ? *, a dot or space at the end, and device names. CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9 are blocked in any letter case and with any extension after them. Spaces before the dot do not make them legal, so "LPT1 .old" is refused. "COM10", "CONSOLE", "my con" and ".hidden" must still pass. The test should pin down each of these cases and the order of the checks, for example that "../x" reports a separator. The header also gains `HasSaveFile`, a check the load screen can use to decide which saves to offer.